The grace-notes-and-drum-heads test in the notes palette chooses a drum style by calling the palette's choice handler directly. It never checks that a user can actually pick a style: that clicking the drum styles button opens the styles picker, and that clicking a style closes the picker and records the choice. The test should drive that real path end to end, so that a regression in the picker is caught.

Today the test sets up the palette, asserts that at least two shipped drum styles exist, and calls Palette->DrumStyleChosen(1). It then checks that the drum note is down and stays down after pressing a quarter note. That shortcut skips the button, the dropdown and the picker's own buttons. I want to go through the UI instead. The bDrumStyles button is all arrow, so clicking its centre should drop the styles down. After processing messages, OpenedPicker() should return a TFChooseDrum. That needs the drums palette header included so the dynamic_cast compiles.

Once the picker is shown and waited for, I click its second button near its top-left corner, at 8,8. I expect the picker to close, so OpenedPicker() returns null, and Values().DrumStyle to read 1. The existing drum-note checks then run against state the UI set up. I assert the cast result and that there are at least two picker buttons before I index into them, so a failure reports a clear reason instead of crashing. Whether the picker really closes itself on a choice probably needs a look in the palette code.